File copies run in fixed blocks of about 120 KB whatever the disk. On a fast disk that means the progress window repaints hundreds of times a second and slows the copy. On a slow one each block can take a long time, so progress and "Stop" respond late. Block size should adapt to how fast the disk actually is.

Right now the header exports a single `cbCopyBlock`, defaulting to `kDefaultCopyBlock` (120000). `CopyBlocks` allocates one buffer of that size, or of the file's size if the file is smaller, and reads the same amount every time. I want timed blocks instead. Each block starts at a first size. If a block finishes in under 25 ms, the next one doubles, up to a largest size (32 MB by default). If it takes over 100 ms, the next one halves, but never below the first size. That keeps each block near 50 ms on any disk.

One global setting cannot carry two limits, so I'm replacing it with a `CopyBlockSizes` pair. Every test that sets `cbCopyBlock` has to move to it, and tests that expect fixed blocks should set first equal to largest. The buffer is allocated once at the largest size, or at the file's size if the file is smaller. If that allocation fails, it falls back to the first size, and the blocks simply stay at the first size. A new test should pin the exact sequence of read sizes in four cases: fast, slow, slowing, and short of memory.